Every decorator factory in the C++ extension writes the same scaffolding by hand. It builds a `decorator(func)` function, which builds a `wrapper(...)` function. Then it applies functools.wraps-style metadata and threads the `<locals>.` qualname prefixes through both layers. This file has two such factories: the per-dialect decorator and `DBTProject.set_schema_temporarily`. Other modules repeat the same block. The copies are long and deeply nested, and it is easy to get a qualname or a capture wrong in one of them. I want this file's factories to share one helper. Their Python-visible behaviour, names and metadata must stay unchanged.

Right now `per_dialect_decorator` returns a `qm::make_function` named "decorator(method)". Its body pulls `method` out of the args, builds a second `make_function` with the signature "wrapper(self, *args, **kwargs)" and the qualname `locals + "decorator.<locals>."`, and returns `qm::wraps(wrapper, method)`. The wrapper looks up `self.dialect` in `table`. If the entry equals an empty dict, it calls the method normally; otherwise it hands off to `patched`. `set_schema_temporarily` has the same two layers, with "decorator(func)" and "wrapper(*args, **kwargs)". Its wrapper binds the call against the function's signature and raises ValueError if the schema argument is None. It then deep-copies SCHEMA_HELPER, sets every value to the schema, and runs the call through `patch_profile_temporarily`. Apart from the parameter name and the wrapper signature, only the innermost body differs between these; the rest of the scaffolding around it is identical.

I'm adding `qm::decorator(m, qualprefix, body, wrapper_signature, func_param)` to the shared library. `body` is a `std::function` taking the decorated callable and the wrapper's `Args`. The defaults are "wrapper(*args, **kwargs)" and "func", so the common case needs only the module, the prefix and the body. The helper builds "decorator(<param>)" with qualname `qualprefix`. It fetches the param by name and builds the wrapper with qualname `qualprefix + "decorator.<locals>."`. Then it applies `wraps`. Those are exactly the names and strings each site builds today, so `__qualname__`, `__wrapped__` and the signature that `inspect.signature` follows should not change.

I could have kept the nesting and only shared the `wraps` call, or written a template that takes the outer lambda. Both leave each caller handling `d["func"]` and the qualname concatenation, and those are the parts that drift. Passing the callable into the body as a parameter also removes the need for each caller to capture it. Within this file, that means the per-dialect body now captures only `table` and `patched`, and the schema body only `schema_arg_name`. The helper captures `m` and the body, and captures `func` inside the wrapper it builds.

The per-dialect decorator keeps "method" as the parameter name and its self-taking wrapper signature. Those arguments must be passed explicitly, because the defaults would rename the decorator's argument and drop `self` from the wrapper. Anyone calling `decorator(method=...)` by keyword would notice a rename. `set_schema_temporarily` fits the defaults, so it passes only the module, the prefix and the body. I keep `locals` as a parameter of `per_dialect_decorator`, since its callers provide the prefix. The `mutable` on the old outer lambdas existed to copy `m`; the helper now owns that copy.

Elsewhere, the header needs the declaration and the `WrapperBody` alias, and the implementation sits next to `wraps`. The directory-preservation decorator in the files-and-directories module takes the same shape, and that module probably has other factories worth converting the same way. The `std::string` copy of `func_param` matters: the name is read later, at decoration time, so the helper must not hold a dangling `const char*`.

Tests should check several things. First, that `__qualname__` of both the decorator and the wrapper is unchanged for each factory, and that `__name__` and `__wrapped__` come from the decorated function. Second, that the per-dialect decorator still takes a `method` parameter and that its wrapper receives `self`. Third, that dialects without a table entry fall through to a plain call. Finally, that `set_schema_temporarily` still raises ValueError when the named argument resolves to None, including when it comes from a default.